The delegate test fixture only creates its fake tray and fake panel when the delegate calls the shell factories. Until then the fixture's pointers to them are null, so a test cannot prepare or inspect the fakes before the delegate is built, or when a factory never runs. The fakes should exist from the moment the fixture exists and be handed to the delegate on request. The tray test should also stop comparing the tray title with the model's title, since the exact expected figures already cover it.

Right now the helper that builds the `AppDelegate` passes `makeTray` and `makePanel` lambdas that each `make_unique` a fake, store its raw pointer in `m_tray` or `m_panel`, and return it. `makeTray` also captures `trayPresent` to set `present` on the new tray. So `m_tray` and `m_panel` stay `nullptr` until the delegate calls them. Any setup on the fakes has to be squeezed into the lambdas, and a test whose path never creates a shell would dereference null.

I'll have the fixture own a `FakeTray` and a `FakePanel` from the start, held in unique_ptr members, and set the raw pointers from them in their initializers. Declaration order matters here: the owning members must come before `m_tray` and `m_panel` so that `get()` runs on a built object. The factories then just hand over ownership with `std::move`. `present` is set directly on `m_tray` before the delegate is made, so `makeTray` no longer captures `trayPresent` and only records the actions. One edge case: if a factory ran twice, the second call would return an empty pointer. That seems acceptable for a fixture that builds one delegate per test, but it is worth keeping in mind.

In the tray test, the exact `TrayFigures` comparison already pins the title string "C 42%  A 0". I drop the extra check against `delegate->model().title()`. Other files may be changing or removing that accessor, which I still need to confirm. The remaining checks should show the tray gets the current weekly window's figures and that the panel stays closed when a tray is present.